The command-line tool gives no sign of progress during long operations. A firmware update or a write into a device's data area runs for a while, and all the user sees is the occasional log line on stderr, so it looks as if the tool has hung. We want a progress display on stderr when stderr is a terminal. It should show the current step's name and a percentage, and a finished step should keep its own line. Log messages and the credential prompt must still come out readable and not mixed into the bar. When stderr is redirected, the output should stay as it is now.

Right now the terminal UI class handles three things. AppendLog prints a prefixed line to stderr, ShowMessage handles messages, and AskCredentials prompts for a user name and password when stdin is a tty. The core update code probably already reports progress through a label/position interface, but this frontend has nothing that draws it. With the new update, write-data and image subcommands coming in, that gap becomes visible, and the help text will promise a progress bar on stderr when it is a terminal.

I plan to implement ShowProgress, SetProgressLabel, SetProgressPosition and CloseProgress, with a private DrawBar that redraws a single line. It writes a carriage return, then an erase-to-end-of-line sequence, then the label, a bar of kBarWidth cells filled with '#' and padded with '.', and the percentage. I check isatty(STDERR_FILENO) once in a new constructor and store the result in terminal_, and DrawBar returns early when stderr is not a terminal. That keeps redirected output free of escape codes. I prefer this to checking on every call, and to disabling the whole progress state, because the label and position bookkeeping still stay consistent either way.

The tricky part is interleaving. A drawn bar leaves the cursor mid-line, so anything else written to stderr would land on that line. A drawn_ flag plus EndBarLine fixes this: it emits a newline only when a bar is on screen. AppendLog and AskCredentials call it first, and CloseProgress calls it too. When the label changes, I end the old line so the completed step's bar stays in the scrollback, and the new label starts a fresh one. Repeating the same label is a no-op, and so is an unchanged position, which avoids needless redraws. Positions get clamped to the range 0 to 100 with std::clamp, which needs <algorithm>. The fill count is position_ * kBarWidth / 100, which stays within the width after clamping. Updates that arrive before ShowProgress or after CloseProgress are ignored because of shown_. The header still needs the new members and the constructor declared.

Tests should cover several cases. No escape sequences are written when stderr is not a tty. A log line during progress starts on its own line. A label change keeps the previous bar's line. Out-of-range positions render as 0% or 100%, and duplicate positions produce no extra output.